When a region's x, y, w or h lies past the range of int, the noise test now refuses it with "not a whole number". A region that reaches past the picture on both sides should instead be cut to the picture and measured as usual.

Today readNumbers parses each argument, up to the count of names, into an int through readWholeNumber. A value like -3000000000 therefore fails, and the user is told it is not a whole number, even though clipToPicture already takes int64_t and can cut a region down to the picture. The real limit is the parse, not the clipping. So I read each number as a 64-bit value instead. It must be a whole decimal with an optional sign and nothing after it, and it is clamped to ±2^61 so that x + w cannot overflow however large either one is. Clamping fits better than rejecting here, because anything that far out gets cut to the picture anyway.

Widening readNumbers to int64_t means its other callers change too. In readRegion the target type still needs to become an int. In readGrid the reference mode needs a saturating cast, and the columns and rows pass their range check before they are narrowed into cv::Size. A test should cover a region past int on both sides, including a 20-digit height, and check that it is clipped and gives the whole picture's noise result.